Today the command-line tool prints its --help and --version text, and its usage errors, straight from option parsing. That is a problem with --json: a script gets plain text instead of a document, even when the command line does not parse. The same device given twice by different paths is not caught, and device names are lost once their paths are resolved. I want usage errors and early exits to come back as a status plus a message, so one place can report them, as JSON when asked. Devices should be compared by what they are, while the names the user typed are still reported.

Right now parseOptions writes the help text to stdout and usage errors to stderr itself and only returns a status. The caller cannot decide how output goes, so --json callers cannot get a single document when parsing stops early. I will add an error out-parameter and an Options::shown field to hold the help or version text. I will also set options->json before parsing, so even a command line that fails to parse knows whether JSON was asked for. The caller then prints through its one output path. An unwritable stdout can then give the new "could not be written" status instead of being ignored.

For devices, one list mixes identity and presentation. I am splitting it. devices holds the resolved path: canonical when the device exists, otherwise absolute, so opening it still reports the failure. deviceNames keeps what the user typed, for messages. buildRequests must check every input before touching any line, and it probably fills both fields of JobRequest. Tests should cover a symlink and its target counted as one device, the reported name staying as given, and --json with a bad option still producing JSON.